Restore verification does not check enough and cannot be tested against disk faults. After each archived file is copied back, the restore reads the whole copy a second time to compute its MD5. The archived file's own bytes, as they were read during the copy, are never compared with the recorded digest. A restore should fail a file unless both the archive as read and the copy as written match the digest saved at backup time. Tests also need a way to inject read and write faults through a whole restore job, so this check can be shown to work.

Today `ProcessRestoreJob` calls `RestoreArchive`, which lists the archive's detail rows. It restores the top-level files through `RestoreTopLevelFiles` and, for a running-state restore of an archive that holds snapshot files, the state files through `RestoreRunningState`. Every file goes through `RestoreFile`, which calls `CopyFileWithDigest(source, restored)` and then `Md5OfFile(restored)` on the finished copy, comparing only that with `row.Hash`. The digest the copy computed over the source bytes is thrown away. A source that was read wrongly but written faithfully still fails, because the copy then differs from the row. But the check costs a second full pass over every restored file, and nothing can reach into that pass to simulate a failing disk.

The copy code is getting a read-back mode, `ccReadBack`. In this mode a verifier thread preads the destination behind the writer, after each write. `TCopyOutcome` then carries `sWrittenDigest` next to `sDigest`. `sWrittenDigest` is left empty if the read-back fell short of what was written or did not cover every written byte. `RestoreFile` will pass `ccReadBack` and require both `copy.sDigest` and `copy.sWrittenDigest` to equal `row.Hash`. An empty written digest therefore fails the comparison, which is the right outcome. When the two digests differ, it also logs the source digest, so the log shows whether the archive or the write path was at fault. That drops the separate `Md5OfFile` pass and its include.

What is left in this file is plumbing. `RestoreFile` takes an optional `const TFileIoSeam* pSeam`, defaulting to nullptr, and hands it to the copy. To drive a full restore job under a seam, the pointer has to pass through `ProcessRestoreJob`, `RestoreArchive`, `RestoreTopLevelFiles` and `RestoreRunningState`. I'm threading it as an explicit parameter rather than installing the seam in some global or static hook. That keeps tests from leaking state into each other and keeps production calls visibly free of it. A raw pointer to const matches what `RestoreFile` and `CopyFileWithDigest` already take, and nullptr means real I/O. The declaration of `ProcessRestoreJob` in its header needs the new parameter, probably with a nullptr default so the worker that dispatches restore jobs compiles unchanged. I still need to check every caller of it, and of `RestoreFile`.

Existing behaviour has to stay put. Snapshot rows are still skipped in the top-level pass and only set `bSnapshotSeen`. The repair path still treats a failed ".vmem" row as expected when the vmsd is broken. With read-back, a memory file copied while the machine wrote to it will still mismatch and land there, so that path keeps working. `PatchHotBackupVmsdBug`, the checkpoint rewrite of the vmx and `folder.HandOver()` don't touch the copy, so they get no seam.

The logged "md5 hash" line now shows the written digest, where before it showed the digest of the file read back. Those should be the same value whenever the read-back completed. The mismatch message also quotes the written digest on the right-hand side, so a short read-back shows as an empty quoted string. That seems acceptable, but it is worth knowing when reading logs.

For tests, the copy-level test already covers the read-back digest matching the source, and the seam that changes a byte after each write. At the job level I want two cases. First, a restore with no seam still marks files done and verified. Second, a restore whose seam corrupts a written byte makes `RestoreFile` report "md5 sum failed comparison" and the job end as failed, even though the source digest matched. A seam that fails reads should also show up as a copy failure in the activity log, not as a silent pass.